When a command-line recording rotates, two things go wrong. The start line names the path the user gave rather than the stamped file actually being written. Files removed from a full disk to make room are never reported. The user should see the real current file and be told of each removal while recording goes on.

The session header's TickEvents carries a recording failure and playback flags, but nothing for the plain notices that rotation produces when it removes files to free disk space. The recording can be held by either the recorder or the side recording, and both can now hand back such notices. The tick needs a place to collect them, so I am adding a vector of strings next to RecordingFailed. That way the command-line printer can report each one with a "recording goes on" line, which keeps notices distinct from failures that stop the recording.

For the start message, the path on the command line is wrong once rotation stamps names. So the session needs to say which file is open now. A side recording that is Open() gives its Path(); otherwise the recorder's RecordingPath() answers. That returns "" when no recording has started. A test should check that the printed start path is the first stamped name, and that notices from both holders reach the tick exactly once.